The map's live --follow view should run the same acceptance test that klf-report runs, taking the same test options and judging tiles the same way. Today only klf-report can read those options and judge tiles from them, so the two tools' figures could drift apart.

Right now ReportRun::run builds its AcceptanceTiler::Settings by hand from its own local tileMetres and the `report` object's fields: thresholdDbm, minSamples, estimator, requiredReliability and z. The parsing of --area, --threshold, --reliability, --confidence, --tile and --min-samples also sits inline in ReportOptions::parse. A map tool that wants the same test would have to copy both. Instead, I am moving the parsing and the option-to-settings step onto ReportOptions, so that klf-report and tavrix-map share one path. ReportRun then asks the options for the settings at the tile size it has already worked out. That tile size still comes from run's own local tileMetres, since run may settle the size in a way the options alone do not.

The risk is that klf-report's numbers shift. The shared step has to turn percentages into fractions, derive z from the confidence with normalQuantile, and fall back to the Settings default threshold when none is given. It probably matches how `report` was filled before, but I still need to confirm that. A test should check that klf-report's output is unchanged for given options, including the refusal for an --area that holds no tiles. It should also check that the map refuses any test option given without --threshold.